Two benchmark programs each keep their own private copy of the same median helper and the same "--name=value" argument parser. The copies can drift apart. Both programs should use a single shared definition, with results and argument handling left unchanged.

Right now this benchmark file defines Median and TakeArg in its anonymous namespace. Median sorts a copy of the values and returns the middle element, or the mean of the two middle ones, and 0 for an empty vector. TakeArg accepts an argument only when it begins with the name followed by '=' and has at least one character after that. Another benchmark has byte-identical copies of both. The shared header in varo::bench already provides ProcessCpuNs, so it is the natural place for them. I'll make them inline there and add the <algorithm> and <string_view> includes they need.

In each file I delete the local copy and add using-declarations for varo::bench::Median and varo::bench::TakeArg, next to the existing ProcessCpuNs one. Call sites then don't change. Percentile stays local because only one program uses it. I should check that no third benchmark still keeps its own copy and that nothing else depends on the removed includes. A small test should cover Median with empty, odd and even counts, and TakeArg with "--n=", "--n=x" and "--nx=1".